The core's window events are never raised by a Win32 main window. The app cannot tell when the user resizes, moves, focuses or blurs a window, drags it to a monitor with a different DPI, switches the system's light/dark app theme, or asks to close it. Those changes should reach the core in logical pixels, and only when a value actually differs from the last one reported. Menu-bar keyboard shortcuts should also work while the web page has keyboard focus.

Today MainWindow holds a reference to backend::WindowEvents, but it uses it only for destruction. WM_SIZE forwards the client rect to the content, WM_MOVE and WM_MOVING only nudge the content, and WM_DPICHANGED only applies Windows' suggested rectangle. I'll add report_geometry, report_focus, report_scale and report_theme. Each compares against a remembered last value, so a WM_MOVE that doesn't change the logical position, or repeated WM_SIZE messages, stay silent. Geometry skips minimised windows, because an iconic window has no client area and sits far off the screen.

The baseline matters. create() has to seed the reported size, position, scale and theme from the live window and only then set reporting_. Otherwise the setup's own SetWindowPos calls would surface as events. The destructor clears reporting_ before DestroyWindow, so teardown messages report nothing. For DPI I take the scale from the message's wParam rather than dpi(), since the window's own DPI may follow only later. The focus baseline starts as false, and WM_ACTIVATE feeds report_focus. Theme needs WM_SETTINGCHANGE with "ImmersiveColorSet", and the close request goes through WM_CLOSE.

Menu shortcuts have a second problem. Keys typed into the page go to the runtime's own windows, so translate_menu_shortcut in the message loop never sees them. The web view host will subscribe to AcceleratorKeyPressed and call a new press_menu_shortcut, which goes to the menus only if they still exist. Tests should pin down that set_window_pos yields exactly one resized and one moved event in logical pixels, that a theme flip reports once, and that a faked key press fires the menu item and is marked handled.